When a batch goes wrong, the final report says too little. Each failed photo is tagged with one of three fixed phrases, such as "could not be read", whatever the engine actually found. A script that fails to load gets no reason at all. The dialog also depends on library-wide state: one global message hook, and a work limit that is set globally. The report should list each failed or cut-short photo on its own line with the engine's own reason, and give the reason when the script fails to load. Library messages must still appear on the dialog's thread while the batch keeps running. The work limit must still come from VYX_WORK_LIMIT.

Today ReportOf counts failures by adding the sizes of three lists (unread, unprocessed, unsaved) and prints each list through Listed with a fixed phrase. That phrase is all a user learns. A missing file and a damaged JPEG both come out as "could not be read". When scriptLoaded is false, the text only says the script "could not be loaded", with no cause. The constructor registers a static callback with VYX_SetMessageHook, passing the dialog as the context. That callback converts the caption and text and queues a call to prompts_.message. The destructor has to stop the runner before it clears the hook. That ordering exists only because the hook is global.

The batch side now runs on an engine of its own, and its outcome header changes with it. BatchOutcome carries a scriptError string and two lists of PhotoNote, failed and cutShort, where each note pairs a photo with the engine's reason. BatchJob gains a workLimit field. BatchRunner gains a libraryMessage signal emitted from the batch thread. This file has to follow that shape. Listed takes a list of notes and writes one line per photo. The failure count becomes outcome.failed.size(). The cut-short section reuses the same Listed and keeps its closing hint about VYX_WORK_LIMIT.

The main wrinkle is duplication. When a file cannot be opened, the engine's reason already starts with the path and a colon, so naming the photo in front would repeat it. Listed therefore checks whether the reason starts with the photo followed by ':'. If it does, Listed prints the reason as it is. Otherwise it prints "photo: reason". The script message has the same issue. I strip a leading "script:" from scriptError, trim what is left, and place it after "could not be loaded:", followed by ". No file was processed." The prefix test is exact and uses the path as given, so a reason that names the file differently is simply printed after the name. If scriptError were ever empty, the message would read oddly. I'll check that RunBatch always fills it when loading fails.

For messages, I drop the static hook and the void* context. I connect runner_'s libraryMessage to a member slot with Qt::QueuedConnection. The slot then runs on the dialog's thread, and the batch does not wait for the box. The slot simply calls prompts_.message with a warning icon. With no global hook left, the destructor only restores the cursor if the runner is busy and stops the runner. I prefer this to keeping the hook and routing it per engine. The runner already owns the thread, and a signal carries the strings across threads without the dialog handing out a raw pointer to itself.

The work limit used to be the library's global setting. Since the batch now has its own engine, start() has to pass the limit in the job. I read it with vyxdemos::WorkLimitFromEnvironment from demos/own_engine.h, so VYX_WORK_LIMIT keeps its meaning. The hint in the report stays accurate.

Tests should pin down several things. An unreadable file and a missing file each get their own line, carrying the engine's reason. A reason that already starts with the path prints the path once. A plain reason gets the path put in front of it. The script-failure text includes the stripped reason. The work-limit case should set VYX_WORK_LIMIT through a scoped environment, not through a library call, and then expect the incomplete report.